Exporting the board to CSV breaks when a cell holds a comma or a double quote, such as a commodity name like 丝,"A"级. The row spills into extra columns and spreadsheets misread it. Those fields should be quoted with their inner quotes doubled. Other rows and the tab-separated text export should come out as they do now.

Right now BoardExportText, in its Csv branch, writes the header and then joins each row's texts from 0 through kRowNullNum with commas. It ends each row with CRLF and escapes nothing. So a name containing a comma adds a column, and an embedded quote can confuse any reader. The Text export joins fields with tabs, and names with commas or quotes do no harm there. I'll leave that path alone and not wrap it.

My plan is a small escaping helper in the common text utilities, CsvField, and to pass each CSV cell through it. It quotes only when the field holds a comma, a quote, CR or LF, and doubles any inner quotes. Plain fields, empty fields and fields with only blanks stay bare, so ordinary exports come out as they do now. Quoting every field would change output that works today and that people may already parse.

The unit tests cover the helper's edge cases. A board test checks three things: the quoted first row, an untouched second row, and a Text export with the raw name still in it.